Cancelling the page-setup dialog currently resets the page to landscape at 72 dpi, whatever the user had before, so the preferences file changes on the next save. On a machine with no printer the dialog cannot be used at all, so nobody can set up a page for a file. Cancel should leave every page value untouched. Without a printer, the dialog should still let the user choose paper and orientation. Separately, when the help page or the About box links fail to open in the browser, nothing tells the user; they should see a message with the address.

Today `App::PrinterSetUp` clears `PrinterExist` before it runs the dialog. It sets it again only if the user confirms and `TakeChosenPage` succeeds. Every other outcome lands in the same `!PrinterExist` branch: cancel, any `std::exception`, or a missing printer. That branch forces `Orientation` to `kLandscape` and applies the fallback values. So cancel is not really a cancel: it destroys the current setup. The record now gives a Letter page for a file at 72 dpi when no printer is installed and reports that through `HasPrinter()`. With that, the dialog works in both cases, and the no-printer path no longer needs to be special.

I plan to return straight away when `PageSetupDialog()` answers false, before anything is touched. That keeps `PrinterExist`, `Orientation` and the rest exactly as they were. `SetPixelsPerMM` is skipped too, which is fine because nothing it depends on has changed. On OK, `TakeChosenPage` sets `PrinterExist` from `HasPrinter()`, so a file page stays "no printer". Only a real `PrinterException` drops back to the fallback page, and then for the orientation in force rather than a forced landscape. I narrow the catch from `std::exception` to `PrinterException` so unrelated bugs are not silently turned into "no printer". `DefaultPrinter` and `SetPageValuesForOrientation` get the same treatment. They ask `HasPrinter()` first, now that a missing printer no longer throws, and use the fallback whenever `PrinterExist` is still false at the end.

For the links, `ShowURL` returns a bool that every caller ignores today. I'll wrap it in one `App` method that shows a message with the address when opening fails. The help fallback and both About-box links will call it, and the message needs a new string in `RiredBasic`.

Tests should pin down three things. First, cancelling after changing the orientation in the dialog leaves every page value and the written preferences file byte-identical, with and without a printer, and shows no message box. Second, OK without a printer takes the chosen paper and orientation at 72 dpi while `PrinterExist` stays false. Third, a failing printer still gives the fallback page. The record's own tests should show that the dialog and the values work without a printer.